A printout sent to a print queue is staged in a temporary folder that the print code picks for itself, so the viewer cannot decide where it goes. The queue printout should wait in a folder the viewer's environment names, and the print path should use that folder.

Today RunPrintJob, when the choice names a printer, builds a PrintSpool with no argument and bails out with a "temporary folder" error if it is not valid. The spool location is therefore fixed inside the spool code, and nothing above it can name it. I want the folder to come from the viewer's environment, presumably through ReadViewerEnvironment().spoolFolder. So I am adding a spoolFolder parameter to RunPrintJob and handing it to spool.emplace. The header comment should also say that a queue printout waits in a private folder inside that folder. The alternative would be for the spool to read the environment itself. I would rather pass the folder in, so that callers and tests decide it explicitly. PDF output ignores the folder, since the spool is only made when toQueue is set.

Every caller has to thread the value through. RunPrintCommand takes it, CVorView gets it from its context (a new spoolFolder field), and CVorFrameFactory probably needs it in its constructor. I also need to check how PrintSpool's constructor uses the folder. The tests switch to passing ReadViewerEnvironment().spoolFolder. The queue test should still show that the printout goes when the viewer is ended, and a folder that cannot be used should still produce the temporary-folder error.